The batch refresh of many documents clears each document's change mark before computing its values, and only stores those values later. If the program is killed between those two moments, documents end up unmarked with stale values and are never refreshed again. Edits that another connection makes to a document while it is being computed, without setting its mark, also leave it unmarked and out of date. A document's mark should go away only once its up-to-date values are on disk. This should add no noticeable cost in the usual case, where nobody else writes.

Today `BatchRefresh` opens a transaction per group. In it, `writeComputed` stores the previous group, `clearNextMarks` runs an update that clears `isChange` for the next marked documents and collects them in `cleared_`, and `readItems` reads the automatic items. The group is then computed with no transaction open, yielding to events. `recover` tries to store what was computed and mark `cleared_` again. If that fails, it marks every unstored id again. That only helps when the failure is caught. When the process dies during computation, the cleared marks are simply lost. The design also counts on every edit marking the document again, but a plain write to `td_Item` from another connection does not do that. So document 7, whose 名称 keeps changing, ends up unmarked with an out-of-date 引名.

The obvious fix is to keep the marks and clear each one in the transaction that stores its values. Clearing unconditionally at store time would be wrong, though. An edit made during the computation only sets a mark that is already set, and the store would then clear it. So the mark alone can no longer tell me whether anything changed. I have to compare what the document was when its computation began with what it is at store time. That means the `TaoDa` row, the name, content and kind of its `td_Item` rows, and the `Item` definitions the values depend on. I clear the mark only when nothing differs and the document got a value for every automatic item. A document whose computation failed half-way, or whose items were redefined, keeps its mark.

Reading those rows for every document would cost about as much as computing it, so I need two shortcuts. First, `PRAGMA data_version` changes only when some other connection commits. I record it when the group is chosen. If it is unchanged at store time, nothing can differ and nothing is compared. Second, the value rows of a document are folded into one text by `group_concat` with `quote`, and the group's documents are read in two statements. Each document's snapshot is taken as its computation starts. It reuses the group's reading when the version hasn't moved and reads it again otherwise. The comparison for a document must happen before `Make_Value_Rows` writes its values, because those writes change the very rows being compared.

Choosing the group now only reads `isChange` instead of clearing it. A group cut short by time leaves documents in the list, still marked. When the next group is filled, an id already in it has to be skipped. Otherwise a repeated id in the input list would be computed twice.

`recover` becomes simpler. If the failure happened while storing, the whole group rolled back, and trying again would probably hit the same error, so it returns. Otherwise it stores what was computed under the same rules. Every other document was never unmarked, so nothing needs marking again. The comments on the class and on `RefreshBatching` in the header have to describe this new order.

Tests should cover several points. A document edited in different ways at a chosen yield during its computation must keep its mark. Document 7, whose content keeps changing, should now stay marked. A refresh killed mid-way, probably in a forked child, must leave every document with unstored values still marked. The existing failure test needs its damage timed after the first group is stored. It should expect the group being computed to be "still marked" rather than marked again.